Packages can only be published and verified for a single release line today. We want to publish beta or release-candidate channels as well. A package signed for one channel must not verify for a copy on another channel or for older copies that know no channels, while stable packages keep signing exactly what they always signed. Both the package and verify commands take a --channel NAME option.

Today a package signature covers packageSigningText built from the bare stem, so anything signed for "brodelik" verifies for every copy asking for "brodelik". That leaves no room for a separate beta line. I want to fold the channel into the stem that gets signed, as "stem@channel". I'll treat an empty channel or "stable" as the plain stem, so existing signatures and stable releases are unchanged. I prefer this to adding a new line to the signing text, because a new line would change the signed bytes for stable packages too. The '@' separator is safe only if channel names are restricted. So isChannelName allows ASCII letters, digits and '-', with a length from 1 to 32. That rules out '/', spaces, "..", non-ASCII text and empty names.

Callers have to follow. The package command should reject a bad --channel with a usage error. It should sign and self-check with the channel stem and write into OUTDIR/channel. It should also hand that same stem to the delta index, so the index names the product the same way the signature does. Verify takes --channel too, and the usage text needs both options. The test should pin down three things: the stable signing text stays byte-for-byte the same; a beta signature fails under the empty channel and under "beta2"; and the name validator accepts and rejects the cases above.